The block-format code computes a header checksum with its own bitwise CRC-32 loop instead of the project's shared CRC-32 routine. I want the header checksum to come from the one shared implementation, so there is a single CRC-32 to maintain. Checksum values must stay exactly the same.

Today headerChecksum returns 0 when the length is 2 or less. Otherwise it runs a bit-at-a-time CRC-32 with polynomial 0xEDB88320 over the bytes from offset 2 up to length. It starts from 0xFFFFFFFF and returns the low 16 bits of the complemented result. A comment says this was done to keep the file free of the lookup table. That is a second CRC-32 living next to the shared one in unpack/crc32.h, and the two could drift apart. It is also slower than a table-driven version.

I'll include unpack/crc32.h and call crc32Update(0xFFFFFFFF, header + 2, length - 2). I keep the complement and the 16-bit truncation here, which assumes crc32Update does not invert its result. That needs a check. The length <= 2 guard stays, so the pointer offset and subtraction are only used when length is at least 3. A test should pin the checksums of a few known headers, including one of exactly three bytes, to values from the current code.